The viewer can show vibration arrows for a selected normal mode, but it cannot play the motion. Users want to animate the selected mode: play and stop it, change its speed and amplitude, and save it. The new play/stop command also needs its own toolbar icon.

This file draws the toolbar and menu icons. The draw function switches on the command id and paints each picture onto a small wxDC, using helpers such as arrow and ball and colours such as kGrey, kBlue, kGreen and kRed. Other parts of the work add the Animate command as a checkable toggle, bound to the space key. Without a case for its id here, the button probably draws nothing, or whatever the default branch draws. I want the icon to read as "play" at a glance, so it gets a filled green triangle. Beside the triangle I put a small arrow and a red ball, so it suggests an atom swinging rather than a generic media button.

The case declares a local wxPoint array, so it needs its own braces. The other icons fit in the same sixteen-pixel space, judging by coordinates up to 15, and I keep every point inside that. DrawPolygon needs the pen and brush set first. I assume the ball and arrow helpers set their own pen and brush, but that still needs a look. The other new commands, such as the amplitude, speed and scaled-arrow commands, may not be on the toolbar. If they are, they would need icons too. A test could check that every command with a toolbar button draws a non-empty bitmap, including Animate.